When the manager window opens, it does not fit its tree list. The window keeps whatever default size it gets. The user then has to widen it by hand to see the columns, and the last column is set wider than its content needs. The window should open as wide as all the columns together and no wider than the screen allows. It should have a sensible height and stay centred on the primary screen.

Right now the constructor sets fixed widths on each of the `TTerminalRows::kColumnCount` columns of `FTreeList` from a hard-coded vector. The last column gets 200. After that the code only centres the window on the primary screen's available geometry. It never sizes the window, so the columns can run off to the right. Centring with `rect().center()` before any resize also places the window by its default size, not its final one. I add up the same widths while I set them, then resize before moving. The width is the total plus a small margin for the frame and scrollbar, which is 24. The height is 560. Each is capped by a fraction of the available area: 9/10 of the width and 8/10 of the height. Doing the resize first and then moving to `area.center() - rect().center()` keeps the centring correct.

I trim the last column to 120. The header stretches its last section anyway, so a wide fixed value there only makes the window wider for nothing. I could measure font metrics as the log form does. Here, though, the widths are already tuned numbers, and summing them is enough. `std::min` needs `<algorithm>`, and I still need to check that the file includes it. On a small screen the cap means the list still scrolls, which is acceptable. A test should check that on a large screen the window width equals the column sum plus 24 and the height is 560. On a screen smaller than that, the window should stay within 90% by 80% of the available area and be centred.